When a picture in the attached packs cannot be decoded, the resource cache tries to load it again every time a sprite asks for that texture. Each attempt reads and decodes the file once more, and the foreground path logs each attempt too. A texture that failed should be tried only once. It should be tried again only after the packs have changed, because a newly attached pack might then supply a good file.

Today `LoadLogged` logs and calls `texture.Load()` whenever `GetTexture` or `AcquireTexture` finds no handle. `LoadQueued` calls `texture->Load()` directly under the same condition. A texture whose file won't decode never gets a handle, so every later request repeats the full read and decode. I'll route all three callers through one `Load(number, texture, logged)` and keep a set of numbers that failed. The set is keyed to one snapshot of the engine's pack-change count, read through `hgeCreate` and `Resource_GetPackChanges`. A per-cache flag alone would go stale after packs are attached or removed. Comparing the counter means no cache has to be told about pack changes. `Clear()` must also empty the set.

The engine interface needs `Resource_GetPackChanges`. The count rises on a successful attach and on `RemoveAllPacks`, and the test fake must count too. Tests should check four things. A failed texture is not reloaded on a second request. A pack change allows one retry. The queue path records failures without logging. A success is never recorded as a failure.